Each fuzz target and unit test has its own hand-rolled code for scratch folders and for reading and writing whole files. That code is duplicated, and some copies ignore errors or shell out to rm -rf. I want them all to share one support library, so that file handling behaves the same everywhere.

In this fuzz target, the file under test is written with WriteWholeFile, a helper in the fuzz header that aborts on its own through FUZZ_CHECK. After SaveDeviceData, the target reads the file back with ReadWholeFile, which reports success as a bool and fills an out-parameter. The header is now being switched over to the shared test support files and scratch_dir headers, which remove those two helpers. So this target has to use the library's WriteFileBytes and ReadFileBytes instead.

WriteFileBytes probably returns whether it succeeded rather than aborting. I wrap it in FUZZ_CHECK so that a failed setup still stops the run, just as it did before. ReadFileBytes returns the bytes and can report whether the file was readable through an optional bool. I check that flag explicitly, because a missing file must not pass quietly as an empty vector. The existing check then still requires exactly the expected mode byte followed by three zeros. The fifo and other branches do not change. The downloader target and the other fuzz target that writes content need the same substitution.